The set-user-id notification tests assume user 65534's default notification directory is always under /tmp, and they have to clear XDG_RUNTIME_DIR to keep that true. The tests should instead expect whatever directory that user's processes actually meet in when nothing in the environment overrides it, including a per-user runtime directory under /run/user when one exists.

Right now userDirectory() always returns /tmp/pelloran-notifications-65534. The options builder unsets XDG_RUNTIME_DIR so the program under test falls back to /tmp, and the plain program is told that /tmp path through PELLORAN_NOTIFICATION_DIR. This works only because the environment is stripped. It doesn't model how user 65534's processes find each other on a machine where /run/user/65534 exists. The fallback behaviour elsewhere probably now considers /run/user/<uid>, so the test helper needs the same view.

I'll have userDirectory() lstat /run/user/65534. If it is a real directory (not a symlink) and owned by uid 65534, the helper returns /run/user/65534/pelloran-notifications. Otherwise it returns the /tmp path as before. With that, clearing XDG_RUNTIME_DIR is no longer needed, so I drop that line. The teardown's remove_all still works off userDirectory(). The tests should pin down that the set-user-id program ignores PELLORAN_NOTIFICATION_DIR and still meets the plain program in whichever of the two directories applies.